Several test files each define their own private copy of the same two helpers. One is a small struct that captures console output by installing a console sink for its lifetime. The other builds a rectangular 0/1 mask. Each file gives the capture struct a different name (Captured, Console, CapturedConsole), and the mask builder is copied word for word. The copies can drift apart, and every new test file is tempted to paste yet another one. I want one shared definition of each helper that all these test files use, with test behaviour unchanged.

In this features/last-frame/matcher test file, the anonymous namespace opens with a Captured struct. Its constructor calls set_console_sink with a lambda that appends each piece of text to a std::string member, and its destructor resets the sink with an empty callable. The namespace also holds rect_mask(rows, cols, rect), which returns a CV_8UC1 zero matrix with the rectangle set to 1. The other test files hold the same pieces under other names: Console in the detection/initializer tests, and CapturedConsole in the tracking tests, where the lambda uses text.append(s) instead of +=. The core tests keep their own rect_mask in a small anonymous namespace. Nothing is wrong in any one copy, but three copies of a sink guard is more upkeep than one.

My plan is a shared header, test_support.h, with a vexo::test_support namespace. It will hold a ConsoleText type that keeps the same public text member and the same install-on-construct, reset-on-destroy behaviour, plus a single rect_mask. Every test already reads c.text, con.text or out.text, so keeping the member name text means each use site only swaps the type name. Each file then adds the include and a using-declaration for just the helpers it needs. I pick named using-declarations over a using-directive so the namespace stays narrow and a test-local name can't clash silently. The core tests only need rect_mask, and the tracking tests only need ConsoleText.

Edge cases: the old helpers lived in anonymous namespaces, so moving them to a header means rect_mask must be inline, or defined in one shared source file linked into the test binary. Otherwise linking several test files together breaks the one-definition rule. I still need to check how the test targets are built and whether one test executable or several include the header. ConsoleText must also stay non-copyable in spirit. Copying it would capture a dangling this, just as with the old structs, so I'll delete the copy operations. The scoping blocks in WalksBackAndReports rely on the destructor resetting the sink before the next ConsoleText is built. That sequencing stays the same as long as the destructor still calls set_console_sink({}).

Beyond these four test files, the header has to exist and be reachable on the test include path. It should include the OpenCV core header and whatever declares set_console_sink, since those files no longer supply the definitions themselves. I'll look for any other test files with the same pattern so they can switch over too.

For tests, the existing assertions are the pin: for example c.text being "" when the normal last frame goes unreported, the exact walk order {4, 3, 2}, and the overlap tables built from rect_mask pixel counts such as the 200 px mask. If every one of these still passes unchanged, the shared helpers behave like the copies they replace. I may also add a tiny direct test that ConsoleText captures text and detaches on destruction.